The USB drive dialog freezes whenever the disk service is slow to answer, both while it looks for drives and while it ejects one, because it waits on the service with the window held. If the service never answers, no drives are listed at all. Drives that are write-protected or mounted read-only also vanish from the list without a word, which leaves users puzzled. I want the window to stay responsive and to fall back to the mounted volumes when the service is silent. Read-only drives should show in the list, clearly marked and not selectable for copying.

Today `DiskServiceDriveSource::drives()` sends `GetManagedObjects` on the system bus with `QDBus::Block` and `kCallTimeoutMs`, then parses the blocks and drives. If the reply is invalid it returns an empty list, so a silent service leaves the user with nothing. `eject()` is worse. Through the `call` helper it can make up to three blocking calls in a row: `Unmount`, then `Eject`, then `PowerOff` if ejecting fails. Each call can wait out the whole timeout on the GUI thread. `drivesFrom` also skips any block whose `readOnly` is set, and the mounted-volume source skips read-only volumes in the same way. A write-protected stick therefore simply isn't there.

The freeze comes from the synchronous interface itself, since `drives()` and `eject()` return their results directly. I could move the blocking calls to a worker thread. But Qt's D-Bus already offers `asyncCall` with `QDBusPendingCallWatcher`, and that keeps everything on one thread. So `DriveSource` becomes a `QObject` whose `lookUp()` and `eject()` answer through `lookedUp` and `ejected` signals. The source takes a `QDBusConnection` in a new constructor, which also registers the meta types, so tests can hand it a bus of their own. The service call timeout is scaled through `Timing::scaled`. I still need to check that helper's intent. The eject becomes a chain of callbacks in the same order as before: an `Unmount` failure stops it, a successful `Eject` finishes it, and otherwise `PowerOff` decides the outcome. When no drive path is known, it falls back to the base class, which emits the "cannot be ejected from here" message.

Errors need their own translation. A `NoReply`, `Timeout` or `TimedOut` error should read "The disk service did not answer." rather than D-Bus's raw text. Any other error passes its message through. If `GetManagedObjects` fails or returns the wrong number of arguments, I clear the cached blocks and drives. Then I report the USB volumes from the mounted-volume source with a note saying the service did not answer. That is why `MountedVolumeDriveSource` needs its volume scan exposed on its own, apart from its `lookUp()`.

For read-only detection I use three signals, since any one of them may be missing. The first is the block's `ReadOnly` property. The second is `UserspaceMountOptions` containing `ro`. The third is a `QStorageInfo` check on the mount point. That check needs care, because `QStorageInfo` on a path that is not itself mounted reports the enclosing file system. So I only trust it when the volume's root path equals the mount point, compared through `QDir`. The drive keeps its entry, flagged `readOnly`.

Other code has to follow. The folder source and the mounted-volume source emit `lookedUp` instead of returning a list. `listItems` appends a "(read-only)" marker and makes such items unsuitable. The dialog connects to both signals and clears the list before a look. It shows "Looking for USB drives..." or an ejecting status in the meantime, and disables copy and refresh while busy. Its error display probably needs reworking too, since results now arrive later.

Tests should pin down a few things. `drivesFrom` must keep read-only blocks and flag them, and must also flag blocks that are writable but carry an `ro` mount option. `listItems` must mark and disable read-only drives. The folder source must answer before `lookUp()` returns. With a fake or unreachable bus, a timeout should give the "did not answer" text and the fallback note rather than an empty list.